The header comments for decode_type and decode_id in the serial-parsing class are too vague to implement against or test. They do not say what counts as one character for malformed UTF-8, which characters are white space, whether matching is case-sensitive, what unmatched text yields, or how decode_id's returned bytes relate to the input. The contract needs to be spelled out precisely.

Today decode_type is documented as taking the first 8 characters of a serial, trimming Unicode white space, reading valid UTF-8 as such and treating other bytes as their own code point, and returning a raw type 0 to 6. decode_id is documented only as returning the 16 characters at positions 9 to 24, fewer if the serial is shorter. That leaves real questions open. Is a truncated or overlong sequence one character or several? Does a C0, C1 or F5..FF byte count as one character? Is NUL white space, and is U+0085 or U+2028? Are names compared case-sensitively, and what comes back on no match? Does decode_id re-encode the characters or copy the original bytes? Callers that build text from reader bytes one per byte, so 80..FF become U+0080..U+00FF, need the two forms to read the same.

I will pull the shared character model into one comment block that applies to both functions. Then I make each function's own comment exact. decode_type trims tab, LF, VT, FF, CR, U+0085 and Zs/Zl/Zp but not a zero character, compares case-sensitively with the display names, and gives 0 for anything else. decode_id returns the bytes exactly as they stand in serial. The implementation probably needs a look to confirm it matches. Tests should cover stray continuation bytes, truncated sequences, C0/C1, NUL versus NBSP trimming, case mismatches, and serials shorter than 24 characters.